The group-pair writers that build a code line and its value line in one piece have no test showing that their bytes match what the separate line writers produce for the same code and value. The way decimal digits are written is being reworked, so these fast paths could quietly drift from the line-by-line output. A test is wanted that compares the two for literals, names (including long ones and ones with stray newlines), integers, padded integers, hex handles and numbers, so that any mismatch fails with the index of the failing case.

Today `pair_text` is simply `line_code` followed by `line_text`, but `pair_lit`, `pair_name`, `pair_int`, `pair_int6`, `pair_hex` and `pair_num` each build both lines in one buffer. That means they carry their own copies of the padding, CR LF and digit logic. I am replacing the one-digit-at-a-time `digits` helper with a templated `digit_text` that writes two digits per step from the `kPairs` table, and I am widening `kPow10`. Both of these feed the fused writers. Nothing currently checks that their output still equals the piecewise output, so a slip in the new digit loop, such as the `v >= 10` tail or an off-by-one in `end`, would go unnoticed.

The simplest robust check is an equivalence test. For each case, capture `lines(...)` of the fused call and of the matching `line_code` plus value-line calls, then compare them. Hardcoding expected strings would only restate formatting rules that other tests already cover. I keep the cases in an array of `std::function` pairs, which needs `<functional>`, because two lambdas have to capture a 1500-character name. Each case is reported with its index.

The cases should cover the edges. An empty literal. A name containing a newline, passed with length -1, which probably means the length is not known in advance. A name longer than `kMaxName` (1024), so the piecewise fallback is exercised. `INT32_MIN` through the unsigned negation, combined with a negative code. Hex of -1. A very large double, 1e300, alongside a fine step.

While I'm in the header, I'll correct the comment that claims `pair_text` is built in one piece. I'll also move the stray `kIntText` comment back onto its own constant.